Several lines around the program-module lookup run past the project's line-length limit: the declaration and definition of `programModuleCandidates`, some test cases, and a line in `joinFolder`. They should fit the limit and read consistently, with lookup behaviour unchanged.

Today `programModuleCandidates` takes the executable's folder, an installed-relative folder and a file name. It returns nothing when the folder is empty. Otherwise it returns the file beside the executable and, when `installedFolder` is non-empty, the file under the folder that `joinFolder` resolves. Its signature runs long in both the header and the source, as do a few test case lines and the `rfind` line that falls back to `std::string::npos`.

I am renaming the parameter to `folderOfExecutable` in the declaration, the definition and the comment together, so they stay in step. I am also wrapping the parameter list after the first argument rather than shortening the types. Using `folder.npos` instead of `std::string::npos` shortens the `joinFolder` line and means the same thing. I am splitting the long test cases without changing their expectations, and the existing cases still cover the root folder, Windows separators, an empty installed folder and an empty executable folder. The simplification of `Descriptor` is separate cleanup, and its remaining users still need a check.